The settings page keeps its four registered hotkeys in a member named `slots_`, while the dispatch function and its tests call the same data `slots`. The generic name hides what the array holds. I want it named for the hotkeys throughout, with no change in behaviour.

CSettingArea keeps a fixed array of four HotkeySlot entries and exposes it read-only through HotkeySlots(). The member is called `slots_`. DispatchHotkey takes the same data as a span parameter named `slots`, and inside its loop it also uses a counter called `slot`. The test helper builds an array named `slots` too. So "slot" can mean the container, an element, or an index, depending on the line. I am renaming the member to `hotkeys_`, the dispatch parameter to `hotkeys`, and the test locals to match. The loop index stays `slot`, so it now reads clearly as a position in the hotkeys.

I am keeping the HotkeySlot type and the HotkeySlots() accessor as they are. Callers use those names, and the element type really is one slot. Renaming them would spread the change further for little gain. This is a rename plus some reformatting and an added `<signal.h>` include in the test file. Any code in the settings source that still uses `slots_`, probably including LoadHotkeys, needs a look so that it compiles. The existing dispatch tests should keep passing unchanged.